Archives followed by extra bytes after the end record and its comment are not recognised: the layout reader only accepts an end record whose comment reaches exactly to the end of the file. We want such archives found anyway, with the junk noted, and without a slowdown on files full of false signatures.

Right now ReadArchiveLayout reads the last 22 + 65535 bytes. It takes the last end-record signature whose comment length ends exactly at the file's end, and it gives up if there is none. An archive with anything appended after its comment therefore has no layout. A comment that holds a fake signature whose comment length happens to end exactly at the file's end is taken in place of the real end record. I plan to split the directory check into a helper that, given one candidate end record, confirms its central directory lies inside the file, is made only of central headers, and holds the stated entry count. ReadArchiveLayout then searches backwards over a window widened by kMaxTrailingBytes and accepts the last candidate that checks out. The bytes after its comment go into a new trailingBytes field. Because every try may read a large directory, I cap it at kMaxCandidates. A Zip64 locator should only be looked for when there is room for both it and its 56-byte record before the end record.

The header now promises "the last end record whose directory checks out", so its comment needs rewriting. Several callers pull names out of the stored directory. I'm adding StoredName so the offset 46 isn't copied around, and DeleteFromArchive switches over to it. Tests should cover a clean archive (zero trailing bytes), junk appended, a fake signature inside the comment, a fake signature among the trailing bytes, and a file packed with signatures, which must still fail quickly.